The ChatAI transcript shows the application icon in the AI header only in the first conversation. After pressing Clear, or after a new target corpus is set (which clears every tool), the header of the next conversation has no picture because the icon cannot be found. Every new conversation should start with the AI header and the application icon: at startup, after Clear, and after a corpus change. Today the chat looks broken after the first reset.

Right now the Viewer constructor loads icons/Lexmera.png through GetBaseNames() and registers it with addResource on the transcript's document under the name kIconName. The header refers to that name. Each new conversation clears the transcript, and QTextDocument::clear() throws away every resource added with addResource. So from the second conversation on, the header image points at a name the document no longer holds. One fix is to register the icon again after every clear. That means finding each clear path and remembering to re-add at each one, and the next new path would break it again. A better fix is to make the document itself serve the icon. When the document lacks a resource it calls loadResource, so a small QTextDocument subclass can answer ImageResource requests for kIconName with an image loaded once in its constructor, and pass every other request on to the base class. A clear cannot reach that. I install it with setDocument right after creating textEditChatUI, with the edit as parent. The icon loading leaves the constructor.

For the test, I want to walk the header's image fragments and resolve each name through document->resource, expecting the icon's real width x height. I check this at start, after pushButtonClear, and after update_corpus_roles with a new target corpus. A null result would mean the fix failed.